Checking the camera's motion ahead against the bodies' forecast centres is costly. Every body lookup searches the forecast horizons again for the same moment. The forecast should let callers find a moment once and read many bodies' centres there cheaply, with the same linear blend and end behaviour as now.

Today `k_BodyForecast::getCenterAt(body, seconds)` does everything in one call. It compares `seconds` with the first horizon, walks the horizons to find the bracketing pair, computes the fraction, and blends the two centres. Past the last horizon it returns the last forecast. The camera probe, bounded by `probeSeconds` and `maxProbeFrames`, probably asks about every body at each frame time, so the same search runs once per body. The old code also reads `horizons.front()` without checking that there are any horizons.

I'm splitting the lookup in two. `locate` finds the horizon and share once per moment. It returns horizon 0 and share 0 when the list is empty or the time is at or before the first horizon, and the last horizon with share 0 when the time is past the end. An inline `getCenterBetween` then blends per body. When share is 0 it returns the first centre without touching `horizon + 1`, which keeps the past-the-end case in range.

I could have kept `getCenterAt` and cached the last lookup inside it, but explicit state is simpler and cheaper. All callers of `getCenterAt` have to move to the new pair. Whether anything reads centres when there are no horizons still needs a look.

Tests should cover four cases. Before the first horizon gives 0 and 0. Exactly on `horizons[h+1]` gives h with share 1. A time partway between gives the right fraction. Past the last horizon gives the last forecast.